When a patch rewrites a configuration file but an old install root still sits in another line (QMAKE_INCDIR_QT, say), the user is told only if the file was otherwise left alone. A file that did change gets no such note. The user should hear about the leftover root either way. Separately, large trees of text files must not all be held in memory, and patching must still work when they are not.

Today `patchTextFile` takes the original and then relies on `file.current.bytes()` whenever a backup exists. That only works because the plan always keeps a text file's bytes. The plan's `hold` is changing to apply the memory budget to text files too, so `current` may be empty. I read it again with a new `holdCurrent` before use. It loads the target under `readLimit(file.kind)` and fails with `ChangedDuringRun` if the stamp differs from `currentStamp`. A file without a backup or that does not exist needs nothing. `restoreBackup` needs the same call before it compares text bytes.

For the note, the old-root check runs only as a `leftAloneReason` branch, so it is reached only when nothing changed. I compute `oldRootLeft` once: the treatment is not Metadata, the rules are not deep, and `oldRootNamed` finds a root in the patched content. I then use it for both `changedNote` and `leftAloneReason`. `editsKept` still wins, since the user's kept lines matter more. Metadata is excluded outright: a Metadata file without deep rules already gets `DeepOnly` as its left-alone reason, and it should not get a changed note about deep lines.

Tests should pin down three cases. First, a config file that is both rewritten and left with an old root in another line carries the note. Second, a text file past the budget is patched correctly after it is re-read. Third, a file touched between plan and patch fails.